Two of our fuzz harnesses each carry their own copy of an in-memory renderer. One is the scene fuzzer that loads a graph and runs two update steps. The other defines its memory renderer with memory textures. Both copies have the same vertex buffer, index buffer and CRender subclass that accept every call and keep buffers in plain byte vectors. The copies differ only in class names, so a change to the CRender interface has to be made twice, and the two can drift apart. We want one shared in-memory renderer that both harnesses use. Their behaviour should stay as it is today.

Right now the scene fuzzer defines CMemoryVertexBuffer, CMemoryIndexBuffer and CMemoryRender in its anonymous namespace. The other harness defines CMemVertexBuffer, CMemIndexBuffer and CMemRender, which derives straight from CRender. The bodies match. Vertex buffers hold count times 64 bytes and index buffers count times 4. Creating a buffer with a count that is not positive returns null. GetTransform hands back m_Projection. The virtual screen is 320 by 200, and every device, draw and camera method is a no-op that returns true or null. The only real difference is that CMemRender also sets m_CurrentSection, installs a CRenderContext with a memory texture manager, and clears m_pRenderContext in its destructor.

I'll move the buffer classes and the renderer into a header under scene/fuzz, memoryrender.h, with the renderer named CMemoryRender. The scene fuzzer then includes that header and drops its local copies. It also no longer needs the render/indexbuffer.h, render/render.h and render/vertexbuffer.h includes; the header brings in what it needs. I'll keep the other harness's extras in place and have CMemRender derive from CMemoryRender, instead of folding textures into the shared class. The scene fuzzer has no render context or texture manager, so adding them there would change what it exercises.

The order of construction matters. CMemRender's constructor copies m_VirtualScreen into m_CurrentSection, so the base constructor has to set the 320 by 200 screen first, and it does because base constructors run first. CMemRender's destructor still nulls m_pRenderContext before its m_Context member is destroyed, and I'm not changing that. Because the classes now live in a header, their names are probably no longer inside an anonymous namespace. I need to check that nothing else in either harness still uses the old CMemVertexBuffer or CMemIndexBuffer names. The build files for both fuzz targets also need a look, so the new header is found and any companion source is linked.

Both harnesses should build and run their existing corpora as before. A useful check is that a zero count still gives a null buffer, and that a graph which draws geometry still locks buffers of the same sizes without going past their ends.